After genesis, an operation's configured kernel limits are only partly enforced at prepare time. Today only the canonical byte size is checked against max_input_bytes. Nesting depth, container entry counts, and the number of initial messages and knowledge entries a start or knowledge command brings in are held only to the absolute bounds. A workflow start that the sub-agent grant or quota can never serve is also not refused up front. Such inputs should be refused as resource_limit_exceeded, with a message naming the measured value, the limit and its bound, and leaving the operation unchanged.

Right now `checks_before_plan` tests a post-genesis input against the operation's configuration in only one way. Step 10 compares `canonical.size()` to `kernel_limits.max_input_bytes` when `view.resolved_config` exists. The structure scan above it, with its "absolute bound" message, uses fixed limits for every input. So `max_json_depth`, `max_collection_entries` and the `collection_limits` members are never applied to ordinary inputs. An operation configured tightly still accepts anything under the hard bounds.

I'll put the missing checks right after the byte-size check, still under `view.resolved_config`, so the genesis input keeps meeting only the absolute bounds. First I'll run `json::scan_structure` again over the canonical text, this time with the configured depth and entry limits. I scan the canonical form because it is what the record keeps. Then I'll count the collections by input kind. A `StartOperation` has its initial messages and its knowledge entries. A `HostControl` carrying `SeedKnowledgeCommand` has its entries. A `HostControl` carrying `ApplyKnowledgeMutationCommand` has its upsert list. Removals bring no knowledge in, so they are not counted.

The faults should read uniformly: "<subject> <measured> <noun>; the operation limit kernel_limits.<limit> is <bound>". I'll give that formatting its own cold, noinline helper next to the existing absolute-bound one, so the hot path stays small. The comparisons are strict. A start with exactly `initial_messages` messages or exactly `knowledge_entries` entries passes, and exceeding by one fails. The depth and entry bounds are passed straight to the scanner, so I rely on its usual exceed-only rule.

The sub-agent capacity of a workflow start is a separate problem. Total sub-agents, the grant's sub-agents, or a concurrent quota of zero can make a workflow root impossible to run. The natural place looks like the plan, where the agent root already checks things like `EvaluateMilestone` support. But restore replays committed starts through the plan. A new refusal there would change how starts committed before this check replay. So I'll call `driver::check_workflow_capacity(*config, start->entry)` from prepare, right after the genesis-config check, and reject with its error. That requires including the kernel_step events header. I'm assuming here that restore does not go back through these prepare checks, which probably holds but is worth confirming. The grant-rounds check for agent roots moves into the plan as a resource-limit fault. The old driver test expecting invalid_lifecycle for `rounds: 0` has to go, and a test naming the limit replaces it.

Ordering matters too. The new operation-limit checks come after the byte-size check and before the clock check. An oversized input therefore still reports bytes first, and a limit refusal comes before any clock or lifecycle refusal. Because a refusal goes through `reject`, it should leave the prepare count untouched.

The tests should pin the exact messages for each limit at and one past the bound. That covers depth (nesting through task metadata), entries (via criteria), initial messages, knowledge entries on start, seed and mutation upsert, and bytes. They should also show a refused input does not consume a prepare count, and that capacity refusals name the member, for example "resource_quota.max_total_subagents is N".